The codebase's C++ formatting is inconsistent across forms and tests. Constructor initializer lists, empty function bodies, brace initializers and long wrapped expressions are laid out differently from file to file. The sources should follow one uniform style so reviews show only real edits and not layout noise.

Right now TAlarmForm's constructor keeps the `: QDialog(parent)` initializer on the same line as the signature. RegisterReply and WriteAcknowledged are empty handlers, and each spends three lines on the signature, an open brace and a close brace. Other dialogs like Tskin, TRecSetForm and TStartingForm repeat the same layouts, and the main form's constexpr tables pack brace initializers with no inner spaces. I want one convention: the initializer list broken onto its own indented line after the signature, empty bodies collapsed to `{ }` on the signature line, and spaces inside brace initializers.

This is whitespace only. No signature, object name, window title or widget position changes, so behaviour stays identical. The point is that it stays consistent everywhere, and that means applying the same rules to every translation unit, including the test helpers, in one pass rather than file by file. Nothing needs a new test. A rebuild and the existing test run should come out unchanged.